When a MIDI message arrives, any message whose channel and first data byte match a Command row drives that command, whatever its type. A program change, pitch bend, aftertouch or note on controller 8's number can therefore set opacity A, possibly to zero, and black out the layer. Only control changes should drive commands.

Today matchMidi runs two independent searches. The action search takes the first row whose channel and both data bytes equal the message's. The command search takes the first row whose channel and first data byte equal them. Neither search looks at the status nibble. Only a controller carries a value in its second byte, though. A program change has no second byte, so its value is probably read as zero. A pitch bend's first byte is not a controller number. So a stray program change on a mapped number sets OpacityA and blacks the layer out. I'll return early from the command search unless status & 0xF0 is 0xB0. Actions stay type-agnostic, since a row's exact bytes can legitimately come from a note, and the header comment needs rewording to say so.

For tests, a data-driven unit test should run each status kind against a Command row and an Action row sharing channel and first byte. Program change and channel pressure carry zero as their second byte here, so they miss the action row. Only 0xB0 should drive the command, and its scaled value is 102. An end-to-end test should send a program change, pitch bend, aftertouch, note-off and channel pressure on controller 8 through JACK. A QSignalSpy on alphaA should then see only the earlier mark.